The demo racers have no shadow under them and no wheel particles. Their sprite slots are empty, so a car sits on the road with nothing beneath it and throws up nothing from its wheels. Each steering frame should have a shadow that sits under the car's body. Each of the seven surfaces, plus smoke, should get drawn particles in two phases. The result is a demo race that looks grounded and complete.

Right now the demo car frames are rendered from the 3D model in `render`. A private `view` lambda there turns a point by yaw and pitch into camera space, and the ground line under the rear axle is computed inline as the frames' origin row. `demoSprites` fills the racer sets but leaves slots 53 and 55 empty. I want the shadow to line up exactly with each rendered car frame. So I am pulling the camera transform out into `toCamera` and the ground height out into `groundLine`, and `render` will use both. I am not copying the rotation or guessing an offset. The shadow is the car's ground footprint, a rectangle about 2 by 4.3 metres, projected through the same camera. It is filled with a point-in-convex-quad test and dithered every other pixel so the road shows through.

For the test, the shadow set should have 45 frames, four per steering frame. For every column, the shadow's box should straddle the body's horizontal middle. Its bottom should sit between two rows above and six rows below the car's lowest opaque row, which allows for the lower wheels and for rounding. The particle set should have 16 frames, and each one should be non-empty. `demoWheelParticles` and `demoCarShadows` also get exposed in `mkdata` and registered in the demo sprite table.